Exporting a large grid to .xls or .xlsx builds the whole file as one byte array in memory before anything is written to disk. Big exports therefore need memory in proportion to the output, and every export pays for it. The save path should stream each sheet's cells straight out to the target file. It must keep today's refusal checks, and error messages must still name the absolute path of the file. Callers that only want the bytes should keep working. The count of cells cut short during writing should be available after a successful save.

Today SpreadsheetWriter::save calls toBytes, and toBytes works in two steps. First it checks each SheetContent for a firstRefusal. Then it calls encode(m_sheets, &reason), which returns the whole workbook as a QByteArray. save writes that array through a QSaveFile and commits it. The finished file is held in memory in full next to the sheet contents. That is the cost to remove. With libxlsxwriter in constant-memory mode on the xlsx side, a streaming writer can hand rows out as they arrive.

The plan turns the direction around. save becomes the main path, and toBytes is built on top of it. Each concrete writer gains a createStream() that returns a StreamingSheetWriter: XlsWriter returns an XlsStreamWriter and XlsxWriter returns an XlsxStreamWriter. save runs the refusal check first, as before. After that it walks each sheet. It calls startSheet with the sheet name and columnWidthsPixels, then visits every row and every cell. Text goes to writeText, Number to writeNumber, and Empty cells are written only when their style is not Normal, so plain blanks cost nothing. If any call fails, the loop stops and the error is reported through stream->error(). At the end, stream->finish(path, &reason) produces the file on disk. I keep the message format "无法生成文件 %1：%2" with the absolute path for refusals and write failures. For a failure inside finish I pass the reason through unchanged. The stream owns the final write, so its reason probably already names the target, but I should check that. The QSaveFile handling moves out of this file, so I must confirm that the stream writers still commit atomically to the target.

toBytes now writes into a QTemporaryDir using a file named "book" plus m_limits.formatName, then reads the file back. That is simpler than keeping a second in-memory encoder, and it means only one encoding path needs tests. toBytes is rarely used with large data, so the extra disk round-trip is fine. An open failure after a good save reports file.errorString().

Both save and toBytes lose their const qualifier. save now records m_truncated from stream->truncatedCells() after a successful finish. The header needs that member, a pure virtual createStream, and the new signatures. XlsWriter and XlsxWriter now get their constructors here, passing kMaxRows, kMaxColumns and the extension into SheetLimits. I also move the destructor up next to the constructor. Because it is defaulted out of line, unique_ptr<StreamingSheetWriter> can stay an incomplete type in the header. Any caller that held a const SpreadsheetWriter and called save or toBytes will need updating. The old encode functions and xlswriter.h/xlsxfilewriter.h can probably go.

There are edge cases. An empty row produces no calls. A sheet that fails in startSheet skips its rows because written is false. The loop stops at the first failure rather than continuing. If finish fails, m_truncated is left as it was. Empty text in the xlsx stream falls back to a blank write, so even an empty string keeps its style.

Tests should check three things. A refused sheet must make save fail with the absolute path in the message and leave no file behind. save and toBytes must give equivalent workbooks for both formats, which I can confirm by reading them back with the reader. Truncated counts must come through after a save. A large export test with a time or memory bound would also help show that streaming holds up.